Today the only way to put a changed image into the device is a full burn with B. B erases first, unless N is given, and then rewrites everything. That is slow and wears the whole part even when only a few sectors or pages of the image have changed. I want a new option letter, U, that updates the memory from the iHex file. It should rewrite only the sectors or pages whose contents differ from the file, and erase only those. It should go through the same image check and pre-burn read that a normal burn does. The usage text should list it next to B and V.

In ActOn, the 'B' case sets eraseBeforeBurn from options.noErase. It rejects the image through CheckImageFile unless skipImageCheck is set, and calls PreBurnRead for fast memory kinds. Then it hands off to burnImage. ParseLetters knows only the existing letters and sends anything else to "Unsupported option" and usageExit. An update needs all of those pre-burn checks but a different burn path. So I am moving the image check and the PreBurnRead call into a small CheckBeforeBurn helper that both B and the new U case call. That keeps the two paths from drifting apart, and it reads options from Session() directly.

On the burn side, burnImage is being reshaped into a shared walkImage. That function takes an optional erase step and a byte filter, and it closes the open write whenever a filtered-out group is skipped, so the next group it takes opens a fresh sequence. The existing ImageWalk machinery does the streaming, and updateImage only decides what to erase and what to include. The comparison probably leans on the new VerifyFastPending to learn whether a block already matches. I would rather do this than copy the walk loop into a separate update routine. The 'U' case does not touch eraseBeforeBurn, because N has no meaning there: the update erases exactly what it rewrites. ParseLetters sets options.update, a new field in CommandOptions. Both usage tables need the U line: the one here and the kUsageText string elsewhere.

Tests should cover several things. With an identical image, U must write and erase nothing. With a single changed word, only the sector or page holding it is erased and rewritten, and its neighbours are untouched. A skipped region between two changed groups must restart the write sequence at the right address. U must also still refuse a bad image unless the image check is skipped, and must still run PreBurnRead for fast memory kinds.